The performance engine decides "is this disc a DVD?" by comparing DiscType against a magic number, 15. That number is defined separately in more than one source file, and the seek code separately hard-codes 19 for DVD+RW. The check is also phrased inconsistently: sometimes as `>=`, sometimes as `<` with the branches swapped. If the disc-type codes ever shift, these copies can disagree without anyone noticing. The CD/DVD decision should come from the shared disc-type definitions and read the same everywhere, so that spin-up speed, chart labels and the choice of transfer-rate test cannot diverge.

Today SpinUp passes `DiscType >= kFirstDvdCode` to SetSpeed, and AddTxPoint picks between a point count and a GB position with `DiscType < kFirstDvdCode`. Each of the two source files that uses the constant defines its own copy, set to 15. TestTxRate makes the same test a third time. The seek code compares against its own kDvdPlusRw, set to 19. Nothing ties these numbers to the definitions the drive layer uses for disc types. The fix is to give PerfThread one private predicate, OnDvd, declared in the header and defined next to SpinUp. It returns `DiscType > disc_type::LastCd`, using the names from drive/IdentifyParser.h. The seek code compares against disc_type::DvdPlusRw instead of its literal.

I want a predicate rather than swapping in a named constant at each site. With a predicate the wording is the same everywhere, so no call site has to get `<` versus `>=` right again. The one thing to confirm is the boundary. `> LastCd` has to mean the same as the old `>= 15`, so LastCd must be 14 in IdentifyParser.h, and DvdPlusRw must be 19. I need to check both before relying on them.

Where the branches were ordered CD-first, I am flipping them to read DVD-first. The outcomes must not change: a CD still gets `%.2d` of PointCount, and a DVD still gets `%2.2fG` of DvdPosGB. While I am in the header, the shared constants kMaximumSpeed and kGiBPerBlock move into the class, so no file keeps a local copy of them. A test should pin the boundary: the last CD code takes the CD path, and the first code above it takes the DVD path, for the SetSpeed flag, for the label format and for the choice of CD or DVD geometry.